Buttons only ever use four looks (normal, mouse-over, pressed, disabled), yet each button carries a nine-slot face table with states such as Latched, DropDown and LatchedDisabled that nothing needs. This makes it unclear which slots matter. The button state model should cover just those four faces, with simple fallbacks.

Today ButtonState has nine values and ButtonFaceTable holds nine ints. faceTable() fills the table with -1 before setting its four faces. faceItem() accepts states 0 to 8 and runs a switch of fallbacks. Disabled, MouseOver and Unused5 fall back to the Normal face. Latched, Pressed, DropDown and LatchedDisabled fall back to the Pressed face, which for Pressed itself just repeats the check that already failed. Only four entries ever carry real items, so the other five states are dead weight. I am shrinking the enum and table to four entries, with Pressed becoming 3. I am not keeping the extra values around as aliases, because that would keep the confusion.

With every slot set, faceTable() no longer needs the -1 fill. The bound in faceItem() should come from the table size, not a literal. The fallback becomes one rule: a missing Disabled or MouseOver face shows Normal if that face is valid, and a missing Pressed or Normal face shows nothing (-1). Pressed moves from 4 to 3, so any caller that uses the removed names, stores raw state numbers or builds nine-entry tables still needs checking. Tests should cover the slot each faceTable() argument lands in. They should check that faceItem returns -1 for states -1 and 4. They should also check that Disabled and MouseOver fall back to Normal, and that a missing Pressed face yields -1.